Name resolution through the interface handles some names badly. A name written with its trailing dot ("host.example.") should be treated as the same name as "host.example", and be answered from the cache for either form. Names that are not valid DNS names should fail at once, with the callback told there is no address and no query sent. That covers empty labels such as "host..example", ".host.example", "host.example.." and ".", and labels longer than 63 bytes. Today such names are handed to the DNS client as they are, and it can send malformed queries.

Right now Interface::resolve turns a name away only when it is empty, at or over DNS_MAX_NAME_LENGTH, or holds a NUL, because lwIP reads it as a C string. Any other string goes as is to start_lookup, or into waiting_lookups. So "two.example." reaches the client with its dot, and the label structure is never checked. An empty label or one over 63 bytes goes into the query the client builds, and that query comes out malformed. The trailing dot also means the absolute and relative spellings are probably kept in the cache as separate names, when they are the same name.

I'd put the checking in a single helper in the anonymous namespace, query_name, that returns the name in the form the client should be asked, or nothing. It drops a single trailing dot first and then keeps the existing length and NUL checks, so "." becomes empty and is refused. After that it walks the labels between dots and rejects any empty label or any label over 63 bytes. Because only one dot is stripped, "host.example.." still has an empty label and fails, which is right. Checking in resolve, before anything is queued, means a bad name never reaches pending_lookups. Its done(std::nullopt) is called at once, just as the current early return does. The normalised string is what goes both to start_lookup and into waiting_lookups. A lookup that waits its turn therefore asks the same name as one that starts immediately. I'm not patching lwIP's own name encoding. Checking at our boundary keeps things contained, and the client gets names it can encode.

The new headers optional, string and string_view have to be included.

The test should configure one server and resolve "one.example" and "two.example.". It checks that the query's question, starting at byte 40 of the frame, is the expected wire-form labels, followed by type A. After answering, it asks for the other spelling and expects a synchronous answer with no packet sent. The invalid names, including a 64-byte label, should call back with no address and send nothing. The DNS client and its cache are shared across the process, so the names used must be ones no other test asks for.